Several sources, including the units-equivalence form and some database tests, do not match what the project's code formatter produces. Running the formatter over them leaves a diff, so a formatting check fails or unrelated edits pick up layout noise. I want these files brought in line with the formatter's output: long string concatenations, lambdas, single-line if/else chains and include order laid out as the formatter wants. Behaviour must not change at all. The SQL text and the control flow have to stay exactly as they are. Only whitespace, line breaks and include order may move.

In FrmEquivalencias::CargarEquivEspecial the query for the "ParaTodos = 1" equivalences is built as one long chain of QString and literal concatenations. Its continuation lines are aligned under the right-hand side of the `const QString sentencia =` declaration. In llenarGrilla, the lambda passed to `trap.paso` is split so that its body sits on its own line, with the closing `})) {` hanging underneath. Neither layout is what the formatter currently produces for this file. It wants the initializer broken after `=` with a fixed indent, and the short lambda kept on one line after the opening parenthesis.

I could hand-tweak the indentation, or turn the concatenated SQL into a single literal so that formatting stops mattering. Neither is worth it. Hand edits drift from the tool again the next time someone formats the file. Merging the literals would change how the query is expressed, and it risks altering its text. The spaces between fragments matter here, for example "INNER " followed by " Join ". The least risky path is to run the formatter and accept its layout, then confirm that every fragment is still present, in the same order, with the same characters.

The key thing to check is that nothing semantic moves. The concatenation must produce the same string, joining S_TA_EQUIV to V_TA_Unidad twice, filtering on ParaTodos, and grouping by the same columns. The lambda must still capture by reference, write `textOrEmpty()` of the field named by `columnas[c].campo` into `fila, c`, and return early when `paso` reports failure. The reflow may re-break lines, but it must not split or join string literals in a way that changes spacing.

The same pass touches other files. In CampoValida the one-line `if (...) falla = ...; else if ...` chains become multi-line statements, and their branch order and conditions stay the same. In the database tests the include list is re-sorted so ErrorNumber.h comes after DatabaseTest.h. Long `Execute(...)`, `seed({...})` and `EXPECT_EQ` calls are re-wrapped, and the alignment inside the `expected` vector initializer is adjusted. None of this should alter the inserted rows, the expected type and size pairs, or the expected UPDATE text. Reordering includes is probably harmless here, but it is worth building to confirm that neither header depends on the other being included first.

No new behaviour needs pinning down. The existing tests, which seed S_TA_EQUIV and V_TA_UNIDAD and check the statements the grid and recordset send, should pass unchanged. Those that compare exact SQL text would catch any accidental change to a string fragment. The real acceptance check is that running the formatter again over these files produces no further changes.